When the app server daemon is started with --run-jobs, the report modules its jobs drive need to lay out pages and fonts. That only works under a GUI application object, and the daemon currently creates a plain core application. Job-running daemons should get a working GUI-capable application that draws offscreen, because servers have no screen. Daemons that run no jobs should stay as light as they are now.

Right now main builds a QCoreApplication on the stack, whatever the options. A daemon that runs jobs drives report modules that lay out pages and fonts, and that needs a QGuiApplication. The catch is that the application object has to exist before QCommandLineParser runs, so I can't use the parser to decide which kind to build. I'll scan argv by hand for "--run-jobs" or the single-dash "-run-jobs" with strcmp, starting at index 1. Anything else keeps the plain core application, so non-job daemons stay lightweight and need no platform plugin. I considered always building a QGuiApplication, but then every instance would need a QPA plugin for no reason.

For job runners I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an operator's explicit choice still wins. The object moves into a std::unique_ptr<QCoreApplication> returned by a helper. I'll bind a reference named app to it, so the rest of main can stay as it is. The factory passes argc by reference, as Qt requires. A test should check that --run-jobs produces a QGuiApplication instance and that a plain start does not.